The numbers for the pages of the main form's stacked widget are defined in several places. The main form exposes constants such as kTreeTopPage, and the entry display keeps its own private copy of the same numbers. Tests compare against the form's integers. If a page moves, the copies can drift apart without anyone noticing. The indices should come from one shared definition that the display code and all tests use.

Right now the entry display has an anonymous block of integers for `pc`: text 0, web 1, tree top 4, folder attributes 5, orphan 6 and options 8. It passes those to `ShowPage(int, ...)`. The tests instead write `int(Tmainform::kTreeTopPage)` and similar. Nothing ties the two sets together. An enum-like `Page` in a shared header, plus a `PageIndex` mapping to the widget index, gives every caller one source. It also stops a bare int from being passed where a page is meant. I prefer this to having the display code reuse the form's constants, because that would couple the tree code to the UI class.

In this test file I include the new page header. I replace both tree-top comparisons with `PageIndex(Page::TreeTop)`. The index check over the nine named pages stays as it is. It is probably the best guard that the mapping still matches the widget order. The other tests that compare page indices need the same treatment. `Tmainform`'s constants probably go away or get redirected, which still needs a look.